The test sources are not formatted consistently. Some brace initialisers have a space before the brace and some do not. Some long expressions are wrapped by hand where they would fit on one line, and in other places lines run past the column limit. Trailing comments and table columns are aligned unevenly. Reformat these test files so they match the project's formatter output. Behaviour must not change. The aim is that later edits produce clean, reviewable changes instead of whitespace noise.

In this reset-to-default test file, the formatting does not match what the formatter would produce. The constant kCentre is written as a brace initialiser with a space before the brace. The expected-event vectors in the plain and mix-in slider tests also use `std::vector<std::string> {...}` with that space. The name generator for the ResetTable parameterised suite splits the string concatenation of NameOf and the case name across two lines, though it fits on one at the current column width. The other test files show the same kind of drift. There are spaced brace initialisers and a `! valueLabel` with a space after the negation. Some lines are too long, such as the Recorder listener method and the handleMouseEvent call. Some tables and trailing comments are padded to an old alignment.

I'd rather run the formatter across the test sources than hand-edit each spot. That way the result is whatever the configured style emits: no space before a braced initialiser, joined lines where they fit, rewrapped lines where they don't, and realigned columns. Hand-tuning would just drift again. I'll keep this strictly whitespace and line-break changes, with no renames or logic touched. This file's edits are small: kCentre, the lambda passed to INSTANTIATE_TEST_SUITE_P, and the two EXPECT_EQ vectors.

Because nothing semantic changes, no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. That covers the gesture table names, the drag start/end ordering expectations, the custom-curve cases and the dynamic-control cases. A second formatter pass should then produce no further changes, which shows the files are stable under the configured style.